When the fixed OK/Cancel popup moves to a monitor with a different DPI, its content and button row stay laid out for the old DPI. They come out the wrong size or in the wrong place. The popup should lay itself out again for the new DPI, as the wizard does.

Today VLFixedOkCancelPopupWnd does all its layout once, in OnCreate. It reads the client rectangle, subtracts the scaled margin and button-row height, and calls CreateContent for the area above the row. It then creates the button row along the bottom, followed by the OK and Cancel buttons. The base popup now handles WM_DPICHANGED, resizes the window, swaps the toolkit fonts and calls OnDpiChanged. This class ignores that call, so nothing gets placed again.

I'll move the rectangle work into a private LayOut helper. OnCreate will call it before making the buttons, and an OnDpiChanged override will call it too. Creating a control that already exists now just places it at the new rectangle with the layout DPI's font and keeps its text and state. That means I can rerun CreateContent and the row's Create instead of writing a separate reposition path. I'll call m_buttonRow.Layout() so the row places its buttons again. Creating the OK and Cancel buttons stays in OnCreate only.

CreateContent implementations must tolerate being called twice, and the header comment should say so. A test should move the popup to a new DPI and check two things: the content and row rectangles match the new scale, and no controls are duplicated.